An LV2 plug-in's own window never shows its meters or gain-reduction readouts. The host only passes its control inputs to the interface, so the values the plug-in reports on its control outputs are lost. Those readouts should follow what the plug-in reports after each block, so the window shows what it is doing.

Today the Lv2Plugin class exposes only parameters, which are the control inputs with their plain and normalised values. Control output ports, such as meters and gain reduction, are written into the plug-in's control buffers during the run, and nothing outside the audio thread can read them. The editor therefore has nothing to forward to the interface for those ports. I want two public queries: one that lists the control output ports by port index, and one that returns a port's value as of the last processed block. Outputs are not parameters, so they stay keyed by port and not by parameter index.

For thread safety I will reuse the per-port atomics in targets. Inputs use them, and output ports leave them free. After each block, process copies each control output's buffer into its atomic with relaxed stores, and the editor loads from there. A port index that is out of range, or that is not a control output, reads 0. The editor still needs to poll these values and send only the ones that changed. A test on the Calf reverb should check that the outputs include port 4 (the input meter), that it reads 0 before anything plays and is above 0.1 after rendering a tone, and that port 9999 reads 0.